Test code finds free local ports in several different ways. FakeCameras has a careful version that avoids the ephemeral range. Broker, BarrierController and a few tests each have their own plain probe. The soak lane borrows the camera helper just to get ports. I want one shared port-finding helper in test support, used everywhere, so the pieces stop depending on one another for this.

Right now the soak lane's startLane pulls three ports from FakeCameras::freeLocalPort, and includes the fake-camera header only for that. The helper reads /proc/sys/net/ipv4/ip_local_port_range and picks random ports from 10000 up to just below the first ephemeral one. It confirms each with a QTcpServer listen, tries up to 100 times, and falls back to a kernel-chosen port. Broker::freePort, the anonymous freePort in BarrierController, and the copies in the memory-measuring and GUI-manager process tests all just listen on port 0. Some of them ignore a failed listen.

I'll move port finding into a support FreePort helper with a local() call. Every caller switches to it, and the copies and FakeCameras::freeLocalPort go away. A camera peer is the wrong home for a general utility. In the soak lane this is just a changed include and three calls. The callers' retry loops stay as they are, because a port found by probing can still be taken before it is bound. The helper should return 0 on failure, as the old camera helper did. Broker and BarrierController already check for 0. A test should check that a nonzero result can actually be bound on 127.0.0.1.